The byte-exact divide-by-255 rounding that the integer blend relies on is written so that vector code cannot reproduce it in 16-bit lanes. The SIMD blend needs a form it can mirror exactly, so scalar and vector bytes stay identical to the float path's.

Today div255Rounded biases n by 128 and returns (biased + (biased >> 8)) >> 8. Its comment claims it holds for n up to 65535, citing sums of two byte products below 255 * 255 + 255. A biased value near that top no longer fits 16 bits, and the shift-add form does not match a single SIMD instruction. I want ((n + 128) * 257) >> 16. This is the same integer: floor((b + b/256) / 256) equals floor((b + floor(b/256)) / 256) because b is an integer. With n at most 255², n + 128 fits in 16 bits and the product by 257 fits in 32, so a 16-bit high multiply by 257 gives the result directly.

The stated domain shrinks to 0..255², so I have to check that each caller stays within it. That probably holds for blends of the form a·x + (255 − a)·y, but I need to look at the new word-blend code and at any other existing uses. A test should compare the helper against toUnorm8(n / 255²) for every n from 0 to 255², including the exact .5 rounding cases.